The launcher's 3D previews cannot start. They depend on an inline import map in index.html that tells the page where three.js lives, and the content security policy blocks every inline script. The previews should work again, while every other inline script stays blocked.

Right now kLauncherContentSecurityPolicy sets script-src to 'self' only. Scripts load from the launcher's own origin, and any inline script block is refused. The import map that resolves three.js is an inline script element in index.html, so the browser drops it. Bare imports of three.js then fail to resolve, and the 3D previews never load. Moving the map into an external file is probably not an option, because import maps are typically required to be inline. Adding 'unsafe-inline' would let every inline script through. So I am allowing exactly this one block by its sha256 digest. I am also splitting the long policy string so the new source fits, and noting in the header comment why the digest is there.

The catch is that the digest is tied byte-for-byte to the script's contents in index.html. Any edit to that map, even whitespace, breaks the match and blocks it again. A test should compute the sha256 of the inline script in index.html and assert that it matches the hash in the policy. It should also check that 'unsafe-inline' never appears in the policy.